Reading RTF into a document at a given index hands back, through ItemNo, the index of the last item it put into the root document. A caller pasting clipboard RTF at the caret needs to know where the inserted block begins. That lets it treat the block as one insertion, fit it to the text around the caret, and undo it as a single step. ReadRTFFromStream should report where the block starts instead, and -1 when nothing went into the root.

Today the read session records FTarget.Index into FLastRootItemNo every time an item goes into the root target, then steps the index forward. ReadRTFFromStream copies that value back into ItemNo, so reading "x\par y" at index 1 gives back 2. That is the position of "y". A caller that wants the whole range would have to work back from the end, and it cannot tell a one-item read from the end of a longer one. The paste path into an editor probably needs the start, so it can join the block's first paragraph to the text before the caret and its last paragraph to the text after it. It can likely work out the end from the item count.

I am swapping the field for a first-seen value. It starts at -1 and is set only when it is still negative, in the same spot where an item is accepted. It is not set for items that go into nested documents such as headers and footers. The accessor and the out-parameter follow. When nothing reaches the root, ItemNo comes back as -1, so callers have to check for that instead of assuming a valid index. The existing bridge test now needs to expect 1 for the two-item read at index 1. A paste test should show the block going in at the caret, and a single Undo bringing the document back exactly, including for RTF cut off mid-stream.